A channel is torn down in two separate places: the failed start in initAndStartListedChannel and closeAllChannels. Each does its own join-and-delete, and they already differ: the failed start never releases the channel. Channel destruction should follow one sequence everywhere, so the two paths cannot drift apart again.

Today initAndStartListedChannel, when startListedChannel fails, calls cnl->join() and then delete. closeAllChannels does the same per channel but calls releaseTakenChannel between the join and the delete. That makes two copies of the teardown, and only one of them releases. The header comment on releaseTakenChannel says it must be called after the join and before the channel is destroyed. A single destroy routine in this header fixes the join, release, delete order in one place. The header should state its preconditions: the channel is no longer listed, it was stopped or never started, and the caller does not hold g_cnlListLock.

The failed-start path will now also call releaseTakenChannel. That is probably harmless when the close sequence never took the channel, but I need to check what it does for a channel that is not in the taken set. join must also return at once for a thread that never ran. closeAllChannels keeps its pattern of stopping every channel first and then destroying each one. A test should cover a failed start racing a close, and a close of several channels, checking that each channel is joined and released exactly once and then freed.